The test helper that fakes the mouse only writes Allegro's mouse globals and never calls the mouse callback. The input layer is moving to a per-pass mouse snapshot taken from what the callback reports, so clicks and moves made through the helper would go unseen. The helper should behave like Allegro's driver, so the mouse tests exercise the real path.

Today set_mouse just assigns mouse_x, mouse_y and mouse_b, and release_input clears the keys and calls set_mouse(0, 0, 0) after reset_input_model. That was enough while the game read mouse_b directly. Now the pass's pointer and buttons are to come from the callback's events, so the helper has to do what the driver does: write the globals first, then call mouse_event with flags describing what changed. I always include MOUSE_FLAG_MOVE and add a DOWN or UP flag for each of left, right and middle (bits 1, 2, 4, as in mouse_b) whose state differs.

I compare against a separate record of what the callback last heard, not against mouse_b. Tests may write mouse_b directly, for instance to mimic Allegro rewriting it during a motion, and the helper must still report real transitions correctly. release_input clears that record before its set_mouse(0, 0, 0). If a button were still remembered as held, the reset would send a release into the freshly reset model. Tests should pin down that a click shorter than a pass is seen once, that a held button stays held, and that the pointer stays still for the whole pass.